Listing plug-ins can hang forever. Each plug-in is described in a child process, and a crash there is reported cleanly. But a plug-in that never returns while it is being described stalls `list`, and the user gets no listing at all. I want `list` to take a per-plug-in time limit, in the same way the other commands do. A plug-in that goes over the limit should be stopped and shown in the listing as hung, naming the call that overran. The rest of the listing should still be printed.

Today `describe` calls `runInChild` with only the work lambda. That function then waits for the child through `waitForChild`, which polls without a timeout. So a child stuck inside a plug-in call is never stopped. Any outcome other than finished is turned into a failed `ListedPlugin` whose problem is `outcome.problem()`. The child runner now takes a `TimeLimit`. The child watches its calls into the plug-in, and the parent sees an overdue call, stops the child and reports an end of `hung`. `problem()` for that end returns just the overdue call's description. I could tell hung plug-ins apart in some other way, but the runner already does the timing, so this file only has to do three things: pass `TimeLimit{options.timeoutSeconds}` down, register the shared timeout option on the `list` subcommand through the header shared with the other commands, and word the hung case.

For the wording, since `problem()` for hung is only the call name, I wrap it as "hung (…)". Crashes and early exits keep their existing text. `ListOptions` has to gain a `timeoutSeconds` with the default limit, as `InfoOptions` does. That header still needs a look. An unlimited limit should keep today's blocking wait. A test should load a plug-in that blocks while being described, run `list` with a short timeout, and check that the run ends, that the entry reads "hung (" followed by the call, and that the other plug-ins are still listed.